The music tests for the SDL audio driver cannot catch a stop or switch-off that does not take. They require that silence come within a second of the stop, but each recording ends 300 ms after the stop. Music that never stopped would still fall under that limit, so the test passes. The check should fail whenever sound runs to the end of the recording. It should also report the stop-to-silence time in both tests. Both tests should state the "heard, then silent" expectation once and in the same way, because they currently disagree in wording and output.

Two tests, MusicPlaysAndAStopFallsSilent and TheSwitchOffSilencesThePlaybackOfThePreviousSwitchOn, each check the same thing by hand. They take the frame at the stop and require a peak above 1000 in the 0.3 s before it. They search for the last sound from 0.1 s before the stop to the end with `last_sound`, and then require `ms_between(stop, time_of(*last + 1))` to be under 1000 ms. Both tests sleep only 300 ms after the stop before `finish()`. So if the stop had no effect, the last sound would be the last frame of the recording, roughly 300 ms after the stop, and the 1000 ms bound would still hold. The assertion is vacuous, and that is the real defect.

The meaningful condition is relative to the recording, not to the clock. The last sounding frame, plus one, must lie before `r.frames() - r.frames_in(0.1)`. In other words, there must be at least 100 ms of silence at the tail. That fails exactly when sound runs to the end, and it allows a fade of up to about 200 ms. I am not tuning the bound more tightly than that. Tightening the millisecond limit instead would tie the test to the sleep length and stay fragile.

Since both tests need this, I am moving it into a helper, `expect_heard_then_silent`, that returns the optional last frame. The first test still needs that frame for its fade check against the level before the stop. It uses nonfatal EXPECTs and `ADD_FAILURE` rather than ASSERTs, because a fatal assertion inside a non-void helper doesn't work in gtest. The caller that needs the frame does its own `ASSERT_TRUE(last)`. The switch-off test just calls the helper and ignores the result. The helper also prints the stop-to-silence time, so both tests now report it. The helper's comment needs to state the 300 ms assumption so that anyone changing the sleep sees the dependency.

Edge cases: if no sound is found near the stop at all, the helper fails and returns empty rather than dereferencing. `frame_at` is recomputed in the first test for the fade comparison. Other tests with the same pattern are probably worth a look later, but only these two use it here.